When the viewer's dump command reports a problem with a set's list file, it names the file only as bare "Smilies_serv.txt", even when the set is in another folder given on the command line. A user cannot tell which set is meant, and a terminal or an editor cannot jump to the line. Messages should name the list by the folder the user gave, with the line number kept after it.

Today the error text for a damaged picture reads "Smilies_serv.txt:3: picture ..." and a failed build reads "Smilies_serv.txt: the list file is missing", whatever folder the dump was pointed at. The list's name is written bare, so it only means something when the set is the current folder. I want the message prefix to come from one helper, declared beside EscapePathForMessage. It joins the folder as the user typed it with the list's name and escapes it the same way. For an empty folder or "." it keeps the bare name, so running the viewer inside the set changes nothing. I would rather not resolve the path to an absolute one, because a message that repeats what the user typed is easier to read and still opens in an editor.

The dump tests have to follow. In the damaged-set case the expected text is dir.File("Smilies_serv.txt") followed by ":3: ...". In the missing-list case it is empty.File("Smilies_serv.txt") followed by ": the list file is missing". The exit codes and the JSON fields stay as they are. I should also check the other places that print this prefix, such as the warnings and the viewer's own error output, so every message names the list the same way.